The web page decides whether to offer "Smallest block" by searching the refusal message for the text "(--smallest, ". Any change to that wording would quietly stop the offer. The page also has no way to learn, before injecting, whether inject would take GUI data into the loaded image. Extract refuses a blank slot, for example, even though inject accepts one. The page's JSON should report both facts directly from the library: whether the smallest block would be taken, and whether inject takes GUI data into this image. The page can then offer the right actions without parsing message text.

Right now report_json calls a local helper, smallest_helps, to compute "smallestHelps". The helper returns true when the error concerns GUI data and the message contains "(--smallest, ". That ties the page to the library's exact wording. The library already knows the answer, though. In exact mode, incompressible_refusal and unreadable_refusal append the smallest-block hint only after readable_smallest_block returns a nonzero length, and that same length can be passed out. BlockResult now carries it as smallest_block_length, so the page can test it for nonzero and stop looking at the text. I'm removing smallest_helps completely so nothing goes on matching strings.

report_json gets an optional smallest_block_length parameter that defaults to 0. Every existing caller keeps working and reports false, which is correct wherever no block was made. Only the refusal path in fwgui_web_inject passes block.smallest_block_length. A smallest-mode refusal leaves it at 0, so if the page retries with smallest and that fails too, it will not offer the same choice again. I'm using the length as a flag instead of adding a separate bool, because a nonzero length carries the same meaning and also leaves room to show the size later if the page wants it.

The second field, "takesGuiData", comes from ImageReport::takes_gui_data, which extract and check now fill in. It is true even where extract refuses the image, such as a blank slot or a block that can't be decoded, since inject still takes those. It is false where inject refuses the image itself: no firmware image, an image cut short inside its block, or an offset inside the header. The page needs this to enable inject from the checked image alone, without a trial run. Every report_json output gets the field. The refusal path passes a default ImageReport, so that report says false, which is fine because no image result is being described there. The comment at the top of the file documents the JSON shape, so it needs both fields explained in terms of their library sources.

For tests, the library side should pin down that smallest_block_length equals the smallest block's size exactly where the hint appears, and is 0 in smallest mode. It should also check that takes_gui_data agrees with whether inject_gui_block succeeds across the extract refusal cases. On the page side, I still need to check whether the JavaScript reads "smallestHelps" anywhere else, and wire in "takesGuiData".